Saving the Tomcat ports rewrites server.xml as a whole instead of editing it. A blank line appears in front of an inserted secure connector, a newline is added at the end of the file, and layouts and encodings beyond plain UTF-8 are not covered. A port change or toggling Secure HTTP should alter only the bytes that change. That must hold for Tomcat's stock layout in UTF-8 (with or without BOM), ISO-8859-1, windows-1252 and UTF-16 with either line ending. Malformed files, DTDs and unknown encodings should not yield values. A file that cannot be written back in its own encoding must be refused with an error naming it, and left untouched.

Today the code loads server.xml into an MSXML document through TXmlDocument. It walks the Service's children by index and inserts the managed connector with InsertSecondChild, taking the indentation from its neighbours. Then it serializes the whole document back. The tests reflect what that costs. The expected output after enabling Secure HTTP has an extra empty line in front of the new connector. The "no whitespace" case expects a "\n" at the end of the file that the input never had. Those are artifacts of serializing, not of anything the rules ask for. The only encodings covered are UTF-8 with and without a BOM.

I want the writer to leave every byte it has no reason to touch, so I am moving to a parser of our own (XmlTree) that keeps where each node and attribute sits in the original text. Edits then become splices on the original bytes (ByteSplice). The other route would keep MSXML and patch its output afterwards, but that means fighting its serializer over blank lines, quoting, attribute layout and encoding declarations case by case. Splicing makes "only what changed" hold by construction. The inserted connector goes right after child node 0, behind a copy of the indentation in front of that child, so no blank line appears. The new connector text also switches sslEnabledProtocols to "TLSv1.2,TLSv1.3", and the expected strings have to follow.

Encodings are where this gets delicate. Writing back means encoding the edited text in the file's own encoding: UTF-8 with or without a BOM, ISO-8859-1, windows-1252, and UTF-16 little-endian with a BOM. Anything else has to be refused, not guessed at. That covers UTF-16 big-endian, UTF-16 without a BOM, US-ASCII, and a BOM that contradicts the declaration. So does a value the encoding cannot hold. The error should say which character failed ("U+20AC cannot be written in ISO-8859-1", "U+4E2D cannot be written in windows-1252") and name server.xml, and the file must keep its bytes with no stray files left in conf. On the reading side, the whole file is checked before any value is taken. Trailing junk after the root, bytes that are not valid UTF-8, a byte windows-1252 leaves undefined such as 0x81, an unknown encoding like Shift_JIS, or a DOCTYPE with an entity all fall back to the defaults.

The rules need a few more cases now that I edit in place. A single connector that is both the web connector and secure gets the secure port, and disappears when Secure HTTP is cleared. A web connector with no port attribute gets one appended after its last attribute, keeping its multi-line layout and the space before "/>".

Other pieces move with this. The MSXML parse-error test goes away with XmlDom. The edition table list parser should now report line and column for cut-short text, DTDs and undeclared entities, and it needs a test of its own. The single copied file for xmllint becomes a small helper that keeps every written form under javaport-written, which xmllint then checks on the Linux side.

The main test builds Tomcat's stock server.xml in each form: multi-line attributes, comments around and inside the Service (one holding a disabled connector), an AJP connector, and a comment as child node 0. The text carries characters only that encoding and Unicode share. A port change must equal the stock bytes with the new port and nothing else changed. Adding Secure HTTP must equal the stock bytes with exactly the indentation and connector after child node 0. Changing the secure port must touch only that port. Clearing it must give back the original bytes, and adding and clearing it must each read back correctly.